When a newer firmware version has blocks inserted on both sides of a patched spot, the patch porter wrongly refuses a section that it actually located correctly. Its id finds it, but because its neighbours moved by different distances, it is treated as an unsupported guess and skipped. Such a section should be applied at its relocated address, as long as nothing suggests a copy. Otherwise valid patches fail on ordinary version updates.

In `PatchPorter::Apply`, the placed sections are sorted by address and each one's shift is compared with its neighbours' shifts. A section that shares a shift with the section before or after it passes. Any other section gets its `shift` and `besideShift` recorded and is treated as a guess. That rule assumes code moves in one block. It breaks when one block is inserted before a section and another after it. Take changes at 0x1000 through 0x2000, with 0x40 inserted at 0x1600 and 0x80 at 0x1A00. The middle section then moves by 0x40, while its neighbours move by 0 and 0xC0.

I don't want to drop the neighbour check. It is what catches the cases covered by the existing skip test. So I keep it and only excuse a lone shift when two things hold. First, the section's target lies strictly between its neighbours' targets, so it is in order. Second, its old bytes (`s.from`) do not stand at its own address plus either neighbour's shift, which I check with `Holds`. A copy far away fails the order check. If the maker changed the id and left a copy of the place, the old bytes still sit where a neighbour's shift points, which fails the second check. For the first and last sections, j-1 or j+1 falls outside `placed` (j-1 wraps at zero), so the size check has to skip them. The comment should describe both exceptions. A new test should pin the five targets (0x1000, 0x1400, 0x1840, 0x1CC0, 0x20C0), with the first two applied and the rest relocated. It should also assert that the old bytes are absent at both neighbour-shifted spots.